Three places in DataSource (refresh, close and updateRecord) each decide on their own whether an unsaved edit or addition is waiting on the record set, and they write that test in different forms. The checks should agree on one definition, "an open record set on an open database with an edit not yet saved", so that refresh, close and explicit updates cannot drift apart in when they validate and save.

Today refresh and close each test m_rs, m_rs->isOpen(), m_db.isOpen() and editMode() != EditMode::None inline. updateRecord asks recordset() instead and checks it for null, m_db.isOpen() and the edit mode. Those are probably meant to be the same condition, assuming recordset() hands back the record set only when it is open, but I need to confirm that before relying on it. I'll add a private const editPending() built on recordset() and m_db.isOpen(), declare it in the header next to saveBeforeMove, and call it from all three places. Routing everything through recordset() keeps the "is it open" rule in one spot rather than repeating isOpen() checks.

In updateRecord the local rs disappears, so the save goes through m_rs->update(). That is sound only if editPending() being true means m_rs is non-null, which holds if recordset() returns m_rs's pointer; I should double-check. Tests should pin down refresh, close and updateRecord with no record set, a closed record set, a closed database, no pending edit, and a pending edit. Only the last case should trigger validate and the save path.